When a level is saved, any live entity whose name is one the wave manager claims for itself is silently left out of the saved file, so the user loses it. Such entities should be saved under a free name instead. Also, saving under a new name should never leave behind another level's wave file.

Today SaveLevel skips every entity for which CWaveManager::IsOwnEntityName is true. A user-placed entity that happens to carry such a name therefore disappears from the file with no warning. The fix is to rename these namesakes before the entities are written, then save them like any other non-transient entity. For the new name, the factory's MakeEntityName is no use. It appends the creation counter without checking whether the result is free. I want a name-finding helper in the factory that counts up from a starting number and skips every name a live entity holds. It should also take an optional predicate, so callers can rule out names the factory doesn't know about. MakeFreeEntityName wraps it with the type name and the creation counter. Renaming the namesakes starts from the entity's own name and the number 1. I collect the namesakes before renaming, because renaming while iterating the live map is unsafe.

If the write fails, each rename has to be undone through a handle, since an entity may be gone by then. So I record the original and new name for each one. Separately, SaveWavesAs should copy the level's wave file when one exists. When the level has none, including a level that has no name yet, it should remove any wave file at the destination, and it should report failure only if that removal errors. Tests should check three things: a namesake entity survives the save under a fresh name, the rename is rolled back when the write fails, and a stale wave file is deleted.